With the window minimised, the screensaver's spin keeps running and frames keep being drawn, though nothing can be seen. Restoring should bring everything back where it was. When part of the drawing surface is uncovered, it stays stale or grey until the next timer tick instead of being drawn at once. The window can also be dragged smaller than the form's design allows, which crushes the controls. Minimising should stop the clock, uncovering should repaint, and resizing should respect a minimum client size.

Right now the picture box's window procedure just validates on WM_PAINT, because the repaint timer draws the next frame within 1/64 s. WM_ERASEBKGND is swallowed. The box has no link back to the form, so an uncovered area can only wait for the next tick. I'll give PictureBox a paint callback and make its procedure a static member that finds the instance through GWLP_USERDATA, set on WM_NCCREATE from the create parameter. FormWindow passes a lambda that calls m_form->picMain_Paint() and guards against m_form being null, since painting can happen before the form object exists. A black class brush stands in for the clear colour wherever the box has grown and no frame has been drawn yet.

For minimising, WM_SIZE already calls Form_Resize. I'll add an m_surfaceVisible flag and notify picMain_VisibilityChanged only when SIZE_MINIMIZED flips the state, so a plain resize never toggles anything. That the timer actually stops is probably decided in the frmSaver code, which still needs a look. WM_GETMINMAXINFO turns FormDesign's minimum client width and height, which are in twips, into a frame size at the window's DPI with FrameAround. The test should check that the timer is enabled before minimising, disabled while minimised, and enabled again after restore. The layout and viewport must also come out unchanged.